A manifest that defines the same id twice within one kind is always rejected, and asking for a program-made resource ("!program" path) before the program has created it is treated as an error. Managers that set mAllowAlreadyDefinedResources or mAllowMissingProgramResources should get lenient behaviour. A later definition should update the earlier one in full, and an unmade program resource should be returned empty without marking the manager failed. Unknown ids must still throw.

By default, reading a manifest that repeats an id in one kind fails; the existing SameIdTwiceInOneKindFailsButKindsHaveTheirOwnIds test pins that down. Both leniency options are off by default, and a subclass of ResourceManager can switch them on. I still need to check what the parser and the Require path do when they are on. Probably one or both branches either still report an error or handle the case only partly. For redefinition, I want the later element to update the existing ImageRes in place, so the object already held in the Images() map stays the same one. The update has to be a full reset, not a merge. Path, cols and the stored mXMLAttributes all come from the second element, so the first element's rows attribute must not survive. The group still records both appearances, so the group list for "G" holds two entries.

For program resources, a "!program" image that nothing has created should come back from RequireImage as a handle whose GetImage() is null. HasFailed() must stay false. An id that was never declared must still throw ResourceManagerException, so the leniency covers only declared-but-unmade resources. The test uses a small LenientManager with a null argument to the base constructor. It reads one manifest containing the duplicate and a program entry, then checks the updated fields, the dropped attribute, the group size of 2, the empty handle, the unfailed state, and the throw for an unknown id.